A record's series, which decides which tolerance tables it is held to, is guessed today from the first letters of its name alone. Any other designation, such as a user's own name, falls through to the European tables and is held tightly, even when it names no series at all. The alias is never consulted either. The series should come from what the record's designations actually state, and a name that states no series should leave the record free to be any series, held as loosely as its family.

Series_Of currently takes the letter and the raw name. It skips leading spaces and upper-cases the first two characters. Then D with W, S, HP or M, or U with C, maps to a specific series. Everything else non-empty, including a user's own label, becomes SERIES_EUROPEAN. Only a null name, or one that is empty or all spaces, gives SERIES_ANY. So an arbitrary name such as "BEAM1" on a D record lands in the tight European tables, and a name that merely happens to begin with W or S is misread. Make_Record already parses name and alias into Designation_Statements, each with a tables field. That parse is where the series is really stated, so I want Series_Of to read those statements rather than reparse strings.

The new signature takes the statements and their count. It walks them in order, skips TABLES_NONE, and returns on the first that names tables. W, S, HP and M give their series only for letter D, and C gives American only for U. Any mismatch, or an explicit TABLES_EUROPEAN, gives European. If none names a series, or stated is null, it returns SERIES_ANY. The switch has no default, so adding a tables value later makes the compiler warn. Make_Record has to start at SERIES_ANY and set the series after the statements are filled. The cctype include goes, and the header pulls in catalogue_designation.h. Tests should check that an unknown name gives ANY, that the alias is used when the name states nothing, that the name wins over the alias, and that W on a U record gives European.